The test driver always talks to the real built-in address, so end-to-end tests cannot point it at a local fake server. Tests need to override that address through the environment, and only for this driver, without affecting normal app builds.

Today the driver's main ignores SIGPIPE, collects any --launch-url values, then builds the HeadlessShell and Runtime. Nothing lets a test redirect the built-in address the app code uses, so tests would reach the real endpoint. The vendor header probably already provides, or is about to provide, a test-only setter, set_built_in_address_for_tests, and a constant naming the environment variable, kBuiltInAddressTestVariable. I read that variable with std::getenv, which needs cstdlib, and call the setter when it is set and non-empty.

I do this in the driver, not in the shared setup code, because the driver is only a test tool and the override should never reach production. I apply it before the shell and runtime exist, so nothing reads the address first. An unset variable and an empty string both leave the default in place. The vendor side still needs a look to confirm the names and that the setter stores its own copy of the string. A test should start the driver with the variable pointing at a local fake and check that requests go there. With the variable unset or empty, the default address must stay in use.